Deleting already-filed pictures from a plugged-in card or phone ("保管済みの画像をメディアから削除…") cannot be undone through the journal. The journal accepts a Delete step only for files below the storage root, so a file sent from a medium to that medium's trash either gets no step or gets one that is refused later. Users need to be able to bring such a file back from the medium's own trash. The journal must still refuse any entry that points the file at some other trash, and it must still never record a delete from an ordinary folder outside the root on the root's own disk.

Right now `FilingJournal::check` rejects a Delete entry whose source fails `inArea`, and `planAllowed` takes a non-Copy plan only when `placeText(e.from)` holds. So a delete taken off a removable medium is either never written or is refused when undone. The whole journal rests on the rule that every place it touches is below the stock yard or vault, or in a trash on that file's own disk. I don't want to loosen that rule in general. I want one narrow exception for media.

So I need a way to tell that a path is on a removable medium. I'll take the file-system top of the file's real folder. It counts as a medium only if that top is not "/" and differs from both the storage root's top and the data home's top. Two cases stay excluded this way: a plain folder outside the root on the root's own disk, and anything on the home disk. With that in place, `planAllowed` can accept a Delete whose source has a medium top. `check` can accept an out-of-area Delete only when the entry's `to` sits exactly two levels below `<top>/.Trash-<euid>`. That means comparing the real path of the grandparent folder of `to` with the medium's own trash. The normal `trashCheck` still runs after that on undo, so record and identity checks keep working as they do now.

Why not just widen `inArea`? That would open Move and Copy steps as well, and it would let an entry claim the home trash for a medium file. Tying the exception to the Delete kind and to the medium's own trash keeps everything else as strict as it is.

In tests the medium is a temporary folder on the same disk as the home. To cover that, I'll respect the trash top that tests force through `sys::trashTopForcing`: if the folder lies under the forced top, that top counts as the medium top. This is the same hook the trash itself uses to decide where a disk's top is, so the journal and `trashFile` agree on it. Edge cases: a relative or unclean path gives no medium. A folder that can't be resolved gives none either. An empty `to` is not in any medium trash.

Two declarations go into the header, plus a sentence in the class comment about this one outside place. The new test in the journal tests should pin down three things. First, a file trashed from the forced card top undoes back with its contents. Second, the same source with an entry naming the home trash is refused with `PlaceNotAllowed`, and the file stays absent. Third, after the forced top is reset, `begin` on a plain temporary file outside the root returns 0. The GUI soak test can also check that each file removed from a medium has its exact bytes in the vault.